Two long message-building statements in FileRegistry's LoadTree and SaveTree are wrapped differently from the rest of the file and do not match the project's configured formatter output. They should be reformatted to what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In LoadTree, when a damaged registry file is set aside, the AddProblem call builds a message by concatenating the file path, the trouble text, the aside path and ", using defaults". That expression is broken across two lines with a continuation indent. In SaveTree, the blocked-file branch returns SaveProblem with a concatenated message, and that call is also split, with the string continuation aligned far to the right. Both wrappings look like the output of a narrower column limit than the one the project now uses. Rather than hand-tune them, I am taking what the formatter emits at the current limit. The AddProblem call fits on one line. SaveProblem keeps the message on one line but moves both arguments onto a new line after the open parenthesis.

This is purely whitespace. The string pieces, their order and the control flow stay exactly as they are, so the emitted problem text does not change. I have not changed any other code here. The other files may get the same treatment, and I should probably run the formatter across the project to confirm these two spots were the only ones it would change in this file. No new test is needed. Existing tests that check the problem messages should keep passing unchanged, and a format check is the right guard.